Ending a user session in the application users window makes a screen reader say "Session ended: <id>" on top of what the list already says about the row it lost, so users hear the news twice. The terminate action should stop adding its own spoken announcement. The error message on failure should stay.

Right now TerminateUserOnClick2 reads the selected row and captures that row's UserID before the row goes away. It then calls TerminateUser. On error it shows the message box and returns. On success it sets Client._Announce to "sdgApplUsers<|>" plus the dictionary word FrmApplUsers.SessionEnded and the id. The list itself already speaks the row it loses, so this extra announcement only repeats it. Other forms (unlock, services, about, log, folders) are getting the same clean-up. Dropping the announcement means the id lookup is no longer needed either. The handler shrinks to calling TerminateUser on the selected row and showing the error text when it is not empty.

The ModalResult check and the error path stay as they are. In the users test, the "Yes" case should now expect no Client._Announce property. It should still expect two messages, one row left in the list, and user "2" as that remaining row.